Several source files, this filter parser among them, have lines that are not laid out the way the project's automatic formatter lays them out. Examples are long Persian error-message concatenations and a long boolean return in isKeyword. Reformat them so a formatting check passes cleanly and future diffs carry no layout noise. Parsing, error wording and behaviour must not change at all.

In FilterParser, three spots differ from what the formatter produces. In parse(), the trailing-token error message has a string literal that runs past the column limit, so the formatter splits the literal into adjacent pieces, and "هم " ends up as its own piece. In comparison(), the unfinished-filter message is wrapped differently from the formatter's preferred packing. In isKeyword, the chain of isJoiner and the like/null comparisons sits on a line that is too long. The sibling files have the same drift: one-line case labels in holds, sqlOperator and BoundComparison::matches, a template header, and the long sample-row initialisers in the test data. That is why I am treating this as a mechanical pass over all of them and not a hand edit of one file.

The only real risk is the split string literal. Adjacent literals inside QStringLiteral concatenate at compile time, so the message stays byte-for-byte identical as long as the spaces stay at the ends of the pieces. I check that "به " still ends in a space and that "هم " keeps its trailing space before "می‌پیوندند". The concatenation order in comparison() and the short-circuit order in isKeyword stay the same. The existing tests that compare exact error texts should pass without change, and no new test is needed.